Printing a report always goes through a Qt paged paint device. Some destinations, such as a PDF the report builds itself, are not paint devices. The print job should be able to hand its pages to any such destination the platform printer offers, not only to a QPagedPaintDevice.

Today TrpPrintJob builds a TrpPagePrinter over device->printDevice() and calls its print for each chosen page and copy. It then calls finish before submit. That ties every platform printer to QPagedPaintDevice. TrpPdfFile writes its own PDF objects and page content, so it cannot sit behind that. I will pull print(TrpEMFPage&) and finish() into an abstract TrpPageOutput with a virtual destructor. TrpPagePrinter will derive from it and mark both methods and its destructor override. The print job will then ask the platform printer for printOutput() and talk only to the interface.

TrpPdfFile can implement the same pair, since its print already reuses TrpPagePrinter::pageLayout for the sheet. Every platform printer, fakes included, has to own the output it returns and keep it alive until after submit. The fake does this by holding a unique_ptr to a TrpPagePrinter over its QPrinter. Tests should check that a page printed through either output gives a finished document. They should also check that a second print after finish, or a finish with no pages, reports failure.